ps2sim can only run programs built for the host. A console build of the examples is a 32-bit little-endian MIPS Linux executable, and ps2sim cannot run it at all today. I want ps2sim to notice when the program it is given is such a build and run it through qemu-mipsel, with a way to name the directory that holds its libraries. It should serve the program's calls correctly, pass signals correctly, and keep the emulator's own noise out of the program's output. The goal is that the same end-to-end runs and picture baselines work for the mipsel build as for the host build.

At present run_session forks and execvp's o.program exactly as given. The Server assumes the program shares the host's ABI. Error numbers in replies go out as the kernel produced them, and the sigmask in each call is taken as-is. When a signal is delivered, deliver() reads the program's dispositions from its status file through disposition(pid_). A MIPS executable breaks all of that. The host cannot exec it directly. Its errno values and signal numbering differ from the host's. Its memory sits at some offset inside the qemu process rather than at the addresses it passes. Its status file describes qemu's signal actions, not the guest's.

So I detect the build before forking. find_program resolves o.program[0], and is_mips_elf decides whether it needs the emulator. If it does, emulated_command turns the command into a qemu-mipsel invocation using o.sysroot. If that fails, I report it under the launcher prefix and return 1. The default sysroot goes into the usage text as /usr/mipsel-linux-gnu, and --sysroot is rejected for replay like the other run-only options. In the child I set QEMU_GUEST_BASE to kGuestBase, formatted before the fork, so the Server can tell mem_ through set_guest_base where guest addresses land. I also zero RLIMIT_CORE in the child, because qemu would otherwise drop core files of a crashed guest in the current directory.

On the wire, every request now carries an ABI, and accept_abi checks it before anything else happens to the call. Checking the ELF once at start is not enough on its own. The first message fixes the ABI, and a later change ends the run. So does an ABI that ps2sys::abi::served rejects. So does a mismatch between how I started the program and what it claims: emulated must mean MIPS o32 on a host that is not itself o32. This also catches an o32 program that slipped past detection, such as one started through a wrapper, in which case I do not know its guest base. On any of these I print the problem with the ABI's name and number, set stuck_ to "wrong ABI", and SIGKILL both the process group and the pid. I also mark the program gone_. Once the ABI is accepted it goes to kernel_.set_abi, so the kernel can translate. Replies map errors through errno_out, and sigmask, caught and ignored are translated with sigmask_in.

For signals, an emulated program cannot be judged by its status file, so its dispositions now arrive with each call. I keep the latest in disp_, and deliver() uses that instead when emulated_ is set. The comment on disposition() should say it only applies to host programs. The mask stays the one from the top of the call stack, as before.

qemu writes its own warnings to the program's standard error. In drain, when the program is emulated and the stream is descriptor 2, I pass the buffer through strip_emulator_lines before kernel_.output. I still count the full n toward the budget, so draining stays bounded by what was read. One edge case I should look at is an emulator line split across two reads. That depends on how strip_emulator_lines treats a partial line.

The end-to-end test should run both the cube and the hello example against the same baselines, taking the mipsel builds from PS2_E2E_CUBE and PS2_E2E_HELLO when those are set. For hello, it should check that pressing button 8 at frame 30 exits with status 0, that the console is not left in graphics mode, and that frame 20 matches its golden picture. Running that under the mipsel build exercises detection, the guest base, the ABI translation and the stripping of qemu's lines together.